Interning the employee texts of a table read period by period is slow. Every look-up of a new row goes through a node-based hash map, with a heap node and a stored string key for each text. Interning should cost less per row, and ids and ranks should stay exactly the same.

Right now the interner keeps texts_ plus an unordered_map from std::string to id. It uses a transparent hash so a string_view can be looked up. It has one shortcut, last_, which catches a row that repeats the text of the row before. Every other row pays for a hashed probe into a separate node, and each text is stored twice. I want to replace the map with open addressing over plain vectors. slots_ holds id + 1, with 0 meaning free, and stays at most half full. hashes_ keeps each text's hash so that a probe or a Grow() rehash compares hashes before strings. There is also next_. A period usually lists its employees in the same order as the period before, so I can guess the next id after the previous match and check that first.

Clear() has to reset all three new vectors. Grow() rehashes from hashes_ without touching the strings. Edge cases are the first insert into an empty table, the resize point at half full, and a next_ guess that misses. Ranks() should be unaffected. A test should intern repeated and reordered sequences past several growths and check that ids stay stable, that Ranks() matches byte order, and that the interner works again after Clear().